The timing benchmark that measures how long reading and writing parameters to the device takes drives the parameters page by calling its member functions directly, so it depends on that page's header and class. The benchmark should instead act the way a user does, by pressing the read and write buttons, so the page's internals can change without breaking it.

At present the benchmark's `timed` lambda takes a pointer to a `ParamsPage` member function and calls it on `form.paramsPage`, bypassing the buttons entirely. That means it includes `config/ui/ParamsPage.h` and reaches into a concrete page type. The other tests are moving the same way: they drop their page-header includes, use `named<>` lookups, connect to `thresholdsChanged` by signal name, and answer file dialogs from outside. So the page's test seams are going away, `m_chooseSaveFile` and `m_chooseOpenFile` among them, and the benchmark should stop depending on the page as well.

I'll have `timed` take the object name of a button, find it with `named<QPushButton>(&form, button)`, and call `click()`. The page already connects `readButton` and `writeButton` to `readFromDevice` and `writeToDevice`, so the measured work is the same. The extra signal dispatch costs little next to the wire time. The clock still starts before the click and stops after `waitUntilIdle`. Success is still judged by the single expected message box. The two calls pass "readButton" and "writeButton", and the include goes away. I should run the benchmark once to check that both buttons are found under those names and that each transfer still ends with its one success message.